When discovery finds no device, the window's status line gives only a general hint: check that the devices are powered and on this network. The command line's run has the same gap. Both should name the firewall that is actually active, and the command that opens the port, for example ufw being enabled and the matching allow command. Looking at the firewall can be slow, so it must never hold up the window's GUI thread.

Today WindowModel takes the session's setup news in take_setup, notes the walk, and sets status. When the silence timer runs out, silence_elapsed marks status_.silent if nobody answered and something was probed. The status only carries the general no-answer wording. Nothing on the window side asks the platform about the firewall. That query talks to firewalld or the Windows Firewall service over a bus, so calling it from silence_elapsed would block the GUI thread.

My plan is to give the model a FirewallLook member. That helper runs the look once on its own thread and hands back an optional result without waiting by default. I start it in take_setup only when setup did not fail, because the silence timer comes long after and by then the look is usually done. In silence_elapsed, after the early return for devices found or no probe, I read the findings into status_.firewall and log how long the look took to diag's err stream. I read them only once. If the look is still running, the general hint stays, and a later silence asks again. The model must not wait the way the command-line run does with its kFirewallWait, since waiting would block the window. The constructor takes an optional Looker that defaults to the platform's look, so tests can inject findings.

The member's thread is joined when the model is destroyed. The header notes that ownership. A test should inject ufw_enabled findings, apply a setup, and poll silence_elapsed until the status line names "sudo ufw allow". It should then check that a later refresh and silence leave the looker called exactly once.